When the financials tab is already open and a sale is made in the sell-cards dialog, the tab goes on showing what it read before the sale. The header subtitle, the overview figures and the ledger list stay the same. The seller has to leave the tab and come back before the sale shows up. A sale is a money change, so an open financials tab should read its header, overview and ledger again on its own. This matters because the financials tab is where the seller checks today's and this month's takings right after selling.

The financials controller takes its figures from providers. These include analyticsSnapshotProvider for the overview and header, and transactionsProvider for the ledger page. The sell dialog, SellCardsController, writes the sale through its own path. Nothing I can count on links the two. Once the tab has resolved its providers, it keeps those results until something invalidates them. A sale from the dialog probably does not do that today, so an open tab stays stale.

I want the sale to count as a money change that the open tab hears. The tab's snapshot and ledger providers should then be read again. Another option is to have the tab poll, or reload whenever it regains focus. Polling wastes reads and still lags behind. Reloading on focus does nothing for a tab that stays visible behind a dialog. A third option is to add the new sale row to the tab's list directly. That would only show what the dialog knows, not what the ledger holds, and the header and overview would still need recomputing. A real reload of all three keeps them consistent with the database. I still need to check how the sell path reports completion, and which providers it can refresh without reaching into the financials screen.

The test has to tell a true reload apart from a local update. First it writes a usage row (TXU, three cards, amount 60, cost 12) straight into the transactions table on the active router, without telling the tab. Then it sells three cards of a five-card batch priced at 20 through the dialog. The ledger must then count 2 rows, not 1. That is only possible if the tab reads the ledger again rather than adding the sale it was told about. The usage row also shows that writing card use alone does not trigger a reload. Only the money change from the sale does.

For setup, the test needs router r1 set as device.active_router, and a batch with its cards inserted in one transaction through cardsRepositoryProvider. The tab opens and its two providers resolve before the sale. The overview state must be "data" and the ledger empty at that point, so the later differences mean something. The dialog needs resellersProvider resolved before the count is set. The test waits for the submission to finish and asserts the result, printing the dialog's error if there is none.

The reload is asynchronous, so the checks afterwards use waitUntil, not immediate equality. The ledger count reaching 2 is a hard assertion. The subtitle and overview must each differ from the values captured before the sale, and the subtitle is printed on failure to make a miss readable. monthRevenue must equal 60. The file needs two more includes: the analytics engine header for the snapshot provider, and the sell cards controller header.